Several window behaviours are wrong or missing today. A saved placement cannot bring a new main window back to where it was, and records from the profile are not checked or kept on screen. A maximised window saves its maximised rectangle instead of the one it returns to. The pointer capture is not let go the way the system would let it go. A paint or modal loop that throws leaves the window stuck. A quit inside a modal loop is lost. User-resized windows ignore the root control's size limits. All of these should behave predictably and have tests.

I start with placement. When the main window closes, GetPlacement builds a record of eleven 32-bit fields: length, flags, show state, the minimised and maximised positions, and the outer rectangle. It takes that rectangle from GetClientRect, so a maximised window stores its maximised size and would reopen at that size. It should read the restored client rectangle. Nothing on the window reads the record back, so a new window cannot return to the saved spot. I am adding an apply operation on OSWindow that takes the bytes and a size. Its main test should save a placement on close, apply it to a fresh main-class window, and check three things: the client rectangle matches, the window is visible, and a second GetPlacement gives back the same bytes.

The profile comes from outside the program, so the reader has to be strict. It rejects, with E_INVALIDARG and no change to the window, any record whose size is not the record size, whose length field differs, or whose rectangle is empty or inverted. I do the arithmetic in 64 bits so extreme corner values cannot overflow before the checks run. When the application reports a non-empty work area, I move the rectangle back inside it on each axis. A rectangle larger than the area goes to the area's start. Clamping each axis separately is simpler than rejecting the record and still gives the user a visible window. The table test covers seven cases: inside, beyond the right and bottom, beyond the left and top, too large, the wrong length field, inverted, and a record one byte short.

Next is capture. The hover capture is taken on pointer moves over the client area. It should end as the system would end it. Releasing the button inside the window keeps it. A move outside drops it, clears the press count, and clears the root window's capture control. A release outside first gives the capturing control its MouseUp and then takes the capture away. A window LEAVE event from SDL should end the capture through exactly one synthesized move, placed where the platform says the pointer really is. An inactive window does not get the hover capture, so there only a press takes it.

For painting, an exception thrown from a control's render has to reach the caller of the loop. After that, IsPainting must be false again and the renderer's frame must be closed, so that the next paint works. A Redraw called from inside a paint should not paint again inside itself. It should return S_OK and leave the work to the loop's next paint. I pin this down by counting paints on a root control that runs a hook while it is drawn.

Moving a window so that part of it lies beyond the work area should only note that fact. Moving it back should then invalidate the whole client area, and only once. For resizable windows, a size set by the user is fitted to the root layout's minimum and maximum. The fixed limits also go to SDL as minimum and maximum window sizes. When no limit exists, I use a very large value. A window of fixed size gives the system no limits, because only the program sizes it.

Last are modal loops. A quit posted inside the loop already makes it return -1. I want the outermost modal loop to post the quit again with its code, so that the next ordinary loop sees it. A fresh RunEventLoop reaching its first idle pass should report code 4. If a notification handler throws, the loop has to undo its modal state as it unwinds: the owner is enabled again, it has no modal dialog, and the dialog's handle is gone.